Every time the local element-relation pairs are loaded, the table is left marked as changed even when the file already holds exactly those pairs. The next save then rewrites blocks for nothing. A load that changes nothing should leave nothing to save.

Right now LoadLokalElvRel deletes every record after the first in tdelvrel2/tvelvrel2 whose status ErLokal accepts, sets fSorter and then, probably, adds the local pairs again. DelRec, and likely the re-adds and sort too, set the blocks' pfSave marks, so even an identical reload leaves those blocks dirty. Changing the delete-and-re-add logic so it only touches pairs that really differ would mean rewriting the load around each record. I would rather take a snapshot of the records, count and marks at entry with TagBillede. When the function leaves, RydUaendredeBlokke clears the mark on every block that is byte-equal to the snapshot and was not marked before. I do that in a local destructor, so it runs on every return path and after everything the load does.

Edge cases matter here. A block that was already marked keeps its mark. A block whose record count grew or shrank stays marked whatever its bytes. Blocks beyond the old snapshot are left alone. A test should load the same file twice and check that no block is marked. It should also check that changing one local pair marks only that pair's block, and that a mark set before the load survives it.